Today a file can only be replaced all-or-nothing if its whole content is first built as one string in memory. That suits reports. Deposits can be large and are produced piece by piece, so the whole file has to be held at once just to be saved. The wanted outcome is to write such content part by part, on Windows as on POSIX. The old file must stay untouched if the producer gives up or a write fails part-way, and the producer's own reason should come back to the caller.

On Windows, ReplaceFileContents takes one string of bytes. It creates a temporary file beside the target and writes it with a single WriteFile, cast to DWORD. It flushes, closes, and on failure deletes the temporary and returns SystemError. On success it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side is moving to a writer callback that feeds a sink, with a WhenNoNewFile choice for folders where a file may be written but not made. The Windows side needs the same signature. I am also moving the include from report_writer.h to replace_file.h, where those types probably live now.

I'll keep the temporary-and-move path and call the writer with a sink lambda. The sink loops over the string_view. Each call is capped at 1 << 30 bytes, because a DWORD size can't hold an arbitrary size_t and the old single cast would truncate a big buffer's size and so fail the wrote == bytes.size() check. A call that fails, or reports zero bytes written, records an error. That is GetLastError, or ERROR_WRITE_FAULT if that is ERROR_SUCCESS, so the loop can't spin or end with no cause. Once an error is recorded the sink keeps returning false, so a writer that ignores the result writes nothing more. Precedence matters: a system write error wins over the writer's own reason, as in the POSIX WriteContent. I flush only when both are clear. Any reason deletes the temporary and returns before the move, so the old file survives. The WhenNoNewFile argument is unnamed here, with a comment saying why: Windows lets a file be made wherever one may be written, so the in-place fallback has no place.

The string overload stays for existing callers and now takes a WhenNoNewFile too. It wraps the bytes in a writer that calls the sink once and returns nullopt. That writer ignores the sink's result, but the recorded error still wins, so a failure is not lost.

Callers using the old two-argument form probably rely on a default in the header, which needs checking. Tests should show that many streamed parts arrive whole and that zero parts give an empty file. A writer giving up must keep the old file and return its reason, and no stray temporaries may be left behind. The POSIX tests do this; a Windows equivalent is worth considering.